When a record's line has a text where an integer is wanted, the diagnosis is often wrong. Any value with points or colons between digits, such as "45.3" in a field that is not a time, gets the hint that hours, minutes and seconds are three fields. The value number in the "letto come valore N" message can also be off. A station's name with a blank in it counts as several values, and the field being read can count itself once too often. Both should be fixed so the messages name the right field and give the right reason.

Today `valori_prima_di` walks the record's line from the comma after the key. For each field, it counts the blank-separated words that start before `limite`, and it adds at least one per field through `std::max(parole, 1)`. Two things go wrong. A text field such as a station's name made of two words counts as two values, so every later field gets a number that is too high. And the field that holds the error column has its first word exactly at `limite`, so it counts zero words, gets raised to one by the `max`, and then the caller's `+ 1` counts it a second time. The field that fails is then reported as the value after it.

I want the count to follow how the reader actually splits a line. Within a field, a run of numbers set apart by blanks is several values; that is the clock's three. But a word that does not start with a digit or '-' is text, and text runs to the comma, so it counts once and I stop scanning that field. A field made only of blanks reads 0 and still is a value, but only if it is wholly before the limit. That means its closing comma is before `limite`, or the caller wants the whole line, which I detect as `limite >= testo.size()` before any clamping. A field that has a word at or past `limite` adds only the words before it, which is zero for the failing field itself. I have to scan the whole field now, not stop at `limite`, so that I can tell "empty" from "word at the limit". So I stop clamping `limite` and keep the `i < limite` test only on the increment.

The second problem is in `testo_al_posto_di_numero`. It asks `come_ora` first, on any field, whenever a schema-less or any record fails. A decimal coordinate in an integer field then gets the hours-minutes-seconds hint, which is misleading. The schema already knows what each field is. So I compute `n` first, look up `campo_di(r->tipo, n)`, and offer the time reading only when that field is named "ore", "minuti" or "secondi". This means the function needs the schema up front. With `r == nullptr` I now return false at once, where before a time hint could still come out without a schema. I think that is acceptable, since without a schema I cannot say which field it is. An `n` outside 1..`r->valori()` also returns false before either message. I reuse the looked-up field for both `nome_campo` calls instead of calling `campo_di` twice.

I considered keeping the time check first and just excluding values with a single point. But a field's name is the real evidence, and `come_ora` stays as it is, with the separator chosen by whether the record is the clock.

Both messages should put the caret under the field that was read. So I set `luogo.linea_campo` and `luogo.colonna` from the error before building either reason. The "too few values" branch keeps its `presenti >= r->valori()` guard. `valori_sulla_riga` probably calls `valori_prima_di` with a large limit, so its count also changes for text fields and blank trailing fields. I still need to check its callers.

Tests should pin down several cases. A two-word station name followed by a missing value should give the correct `n` and name the text field. A non-number in the first value after the key should be reported as value 1, not 2. A decimal like "45.3" in a non-time field should not get the time hint, while "12:30:00" in an hours field still should, with and without the clock's blank separators. A blank field before the error should count as one value, and a line whose last field is blank should count it too.